When the main window is closed and the browser engine stops answering while the window is being torn down, the host process can hang forever. The parent then never hears the closed event and the process never exits. Closing the main window should always end the host within a bounded time. The parent should hear exactly one closed event for that window either way.

Today CWebView2Impl::Close marks the window closed and destroys the HWND. For the primary window it then posts the quit message. The listener's OnClosed, which probably sends the closed event, comes last. Everything before that runs on the UI thread, and some of it probably calls into the engine. The lifecycle test's engine fakes this by hanging in remove_* handlers. Once a call like that never returns, nothing afterwards runs. No quit is posted, no event is sent, and wWinMain never leaves RunMessageLoop. Making each engine call time out is not workable because they are synchronous COM calls. So I would arm a watchdog (a new shutdown_watchdog_win) on entry, while primary_ && !closed_ holds. The !closed_ check keeps a repeated Close from re-arming it.

The watchdog's fallback sends kEvtClosed with kImmediate delivery. It captures sender_ and tag_ by value, because `this` may be unusable by then. If Close finishes, shutdown::ClosedEventSent tells the watchdog the normal event went out, so it does not send a second one. The wWinMain side calls shutdown::LoopEnded after the loop, so shutdown after the loop is bounded too. Tests should pin these points. A hung remove still ends the host within the bound. Exactly one kEvtClosed arrives, for window 256. The "the main window did not close in time, the host ends" log line appears once. With real Chromium, closing with requests still pending also ends the host within a few seconds.